Several test and bench programs each carry their own small do-nothing Host (NullHost, NoHost, QuietHost, SilentHost). The copies have drifted: some print errors, some collect them. One shared quiet host should serve them all, so a fix or change happens in one place.

In this file the Rig holds a local NullHost. Its showError prints the text to stderr, askOkAbort always answers true, and beep and processEvents do nothing. Nearly the same class exists in the benches and tests next to it, with small differences. One prints with an "error: " prefix, others add the text to an errors list so tests can check it, and one is named SilentHost. None of them does anything specific to its file, so the duplication only adds drift.

I'll use a single QuietHost from base/QuietHost.h. One constructor flag probably chooses between echoing errors to stderr and only collecting them. The Rig here asks for QuietHost{true} to keep printing errors, as NullHost did. The benches do the same, and the recording test uses the default form. I'll keep the local NullHost class out entirely, not wrap the shared class in it. The exact stderr text may differ from what NullHost printed, since the copies disagree on the prefix, but nothing here checks that output. I still need to confirm that tests reading host.errors compile against the shared class. A test should check that askOkAbort returns true and that errors are collected whether or not they are echoed.